The pty front of the adapter simulator gives hosts the raw /dev/pts/N name as the serial port. Pseudo-terminal numbers are reused across concurrent tests. So a host that remembers an old port name, such as a scan's previous port, can end up opening another test's pseudo-terminal once this front has closed. Each test's port name should be its own and should stop working once the front closes.

Today OpenPtyLocked stores the slave's /dev/pts/N name in slavePath_ and records it in usedNames_. ClosePtyLocked closes the master and clears slavePath_. Once the master closes, the kernel is free to give that number to another test's pseudo-terminal. A host holding the old name then opens the wrong device. usedNames_ only stops this front from reusing a name it has already handed out. It does nothing for names that other processes allocate.

My plan is to publish the slave under a name nobody else can get. When DRAL_DEVICE_DIR is set and not empty, I create a symlink in that folder, named from the pid, the object address and a counter links_ that increases each time. SlavePath() then returns the link. ClosePtyLocked unlinks it before closing the master, so the old name fails to open instead of resolving to someone else's pts. If the variable is unset or symlink fails, I fall back to the raw name. That keeps runs without a device folder working as before.

The header needs linkPath_ and links_, both guarded by ptyMutex_. The file comment on SlavePath should be updated too.

A test should check three things: the path is a link inside the folder while the front is open, the link is gone after close, and a reopen gets a fresh name.